The window placement reader takes a default sash width, but its one caller always passes 0 and works out the real default itself from the window's size. That parameter is dead weight and confusing. The reader should just report "no sash kept" and leave the default to the caller.

ReadWindowPlacement takes nDefaultSash and uses it in two places. It is the fallback passed to ReadInt for kSplitter, and it is the replacement when the stored value falls outside 60..5000. CMainFrame::RestoreWindowPlacement passes 0, then checks for m_nSash == 0 and substitutes DefaultEnginePaneWidth(placement.m_rect.width). The parameter can't carry that default anyway, because the default depends on the rectangle that ReadWindowPlacement itself computes after fitting it to the work area. So the caller is the right place for it, and 0 as a sentinel for "none kept" is already the convention. I'll drop the parameter, hardcode 0 in both spots, and update the header comment to say m_nSash 0 means none kept.

Since 0 lies outside 60..5000, a stored 0 can't be mistaken for a real sash. Every caller must lose the third argument. I've seen the main frame's call, and others still need a look. A test should show that a missing or out-of-range splitter value yields m_nSash 0, and that a value in range such as 60 or 5000 is kept.